When a loaded file contains NUL bytes inside a section name, key or comment, the stored text and its lookup don't agree. Names are kept and read back as C strings, so anything after the NUL is invisible. But that hidden tail is still hashed and still used to tell pooled texts apart. A key that looks like "abc" then can't be found as "abc". A line whose key is nothing but NUL bytes turns into an entry with an empty-looking key. Stored names, their hashes and lookups should all agree on exactly what a reader of the string sees.

The parser copies section names, keys and comments into a string pool through Aini::Pool, and the items keep only the returned const char*. Pool dedupes on the full string_view in pooled_ and copies every byte. KeyLine hashes the full view with AiniHash. A key such as "ab\0cd" is therefore stored so that it reads as "ab" but is hashed as all five bytes. A search for "ab" misses it. Two keys that differ only after the NUL become two pool entries that read identically. A key made only of NUL bytes is not empty as a view, so it is pooled and comes back as an empty C string. The comment path has the same flaw: it checks the view for emptiness before pooling, so a comment of only NULs produces an item whose text reads as "".

The cleanest rule is to treat every text as the C string it becomes, and to apply that rule in one place. I'm adding a small helper that cuts a view at the first NUL. Pool applies it on entry, so dedupe, copying and the nullptr-for-empty result all follow the visible text. AiniHash gets the same cut, so any caller's hash matches what is stored, even if it passes a raw view. I'd rather not strip NULs from the whole input up front. That would join the text on either side and invent names that were never in the file.

Each call site then needs a small fix. The comment branch should rely on Pool returning nullptr instead of testing the view first. Header should cut the name before its empty check, so a name of only NULs falls back to kEmptySection like "[]" does. KeyLine should cut the key, and if nothing is left it should skip to the line end and add no item, because such a line has no usable key. Values probably go through Pool too, so they get cut as well; the value-reading code still needs a look to confirm nothing else hashes a raw view. While I'm in LoadFromText, I'll also reserve pooled_ from the line count, since every line can add up to a couple of pooled texts.

Tests should cover several cases. A key with a NUL in the middle must be found by its visible prefix and must hash the same as that prefix. Two keys differing only after a NUL must share one pooled pointer. A key line of only NULs must add no item. "[\0]" must become the empty-section header. A ";" followed by only NULs must add no comment item.